The rule that picks a transfer's critical tile in MaterializedSchedule::append is buried in an inline lambda. The rule is: the later mark wins, and on equal marks the lower tile number wins. Because it lives in a lambda, tests cannot check the rule on its own or see which part of it settled a given comparison. The tie-breaking should be testable directly and report why it decided, while scheduling results stay the same.

Today append seeds `chosen` with the source tile and its send mark. A `consider` lambda then takes the paired source's send mark and each destination's receive mark. It switches to a candidate when that candidate's mark is greater, or when the marks are equal and the candidate's tile is smaller. If `not_before` exceeds the winning mark, the source becomes the critical tile instead. I want that comparison to be a small constexpr `choose` in a `detail` namespace, taking two tile-and-mark pairs. It returns which one wins and a reason: LaterMark or LowerTile. Returning a reason, not just a bool, lets a test pin down which rule fired. The repair queue code apparently follows the same pattern with its own choice type.

Append should call choose(candidate, chosen) and keep the `not_before` fallback outside, since that involves the caller's ready cycle and is not a comparison between two tiles. One edge case is the same tile passed twice, such as a multicast that also writes its source. Then the first argument must not win, so the strict less-than on tile numbers has to stay. The tests should cover both argument orders for each reason, plus that equal case.